When memory runs out while SetupDiGetClassDevsW is building a device information set, the allocation failure escapes the call as a C++ exception instead of returning the usual Win32-style failure. Callers written against the Windows API expect INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY from GetLastError, and expect no half-registered set or object count left behind. The function should fail that way.

Right now SetupDiGetClassDevsW makes a shared tDeviceInfoSet, fills interfaceClass, and builds members through PresentMembers. It then puts the set into Sets().live under the lock, bumps SimHidCountObject, and returns the raw pointer as the handle. The make_shared, the member collection and the map emplace can all allocate. Any of them can throw std::bad_alloc straight through an API that callers treat as C-style. That breaks callers who check for INVALID_HANDLE_VALUE and read GetLastError. The earlier flag-validation branch already returns INVALID_HANDLE_VALUE with an error code, so the out-of-memory path should behave the same way.

I'll wrap the whole construction-and-registration block in the project's FailOnOutOfMemory helper from out_of_memory.h. I give it INVALID_HANDLE_VALUE as the fallback value, and I'm assuming from its use that it sets ERROR_NOT_ENOUGH_MEMORY. A local try/catch like the one in MapSharedSection would also work, but the shared helper keeps the error-code convention in one place. Ordering matters for the edge cases. If the emplace throws, the shared_ptr is destroyed and nothing is counted, because SimHidCountObject runs only after the insert succeeds. So there is no leaked set and no stray count. A test should inject an allocation failure during set creation. It should check for INVALID_HANDLE_VALUE and ERROR_NOT_ENOUGH_MEMORY, and confirm that neither the live-set registry nor the object count has changed.